Two tests of the C consumer run the program directly and skip the checker that the rest of the suite puts in front of it. One feeds a million bad lines and measures peak memory. The other writes into a pipe whose reader is gone. So when the suite runs under a checker, neither of these paths is checked. Both should run behind the checker when one is configured, as other runs do. The memory limit should still be asserted only when nothing stands in front of the program, because otherwise the checker's own memory is what gets measured.

Today peak_kib_after_bad_lines hard-codes C_CONSUMER_PATH behind /usr/bin/time, with a comment explaining that a checker's own memory would be measured. The constant-memory assertion is gated only on plain_allocator. status_into_closed_pipe posix_spawns the program binary itself, with SIGPIPE reset to default and stdout on a pipe whose read end is closed. Both tests therefore exercise the million-prompt path and the broken-pipe path without any checker, even in a checked build.

For the memory test I will run `consumer` under /usr/bin/time instead of the bare path. The program then runs checked, and its prompts are still compared. The EXPECT_LT on the difference is a separate matter. It only means something when /usr/bin/time measures the program itself. So I will gate it on a `measured` flag: plain_allocator is true and `consumer` equals C_CONSUMER_PATH, meaning no checker is wrapped around it. The old comment moves up to explain that flag.

For the pipe test, spawning the checker's binary directly would mean splitting its prefix into argv by hand. I will spawn /bin/sh with -c instead, running "exec " followed by checked(program) and the argument. The attribute that resets SIGPIPE to default and the pipe file actions stay on the spawn. The shell inherits them, and exec passes them on to the checker and then the program. Because of the exec, the pid I wait on is the checker or program itself, not a shell that outlives it. That keeps the reported status tied to what the program did. One thing still needs a look: whether a checker reports death by SIGPIPE the same way the bare program does, or turns it into an exit code. The test's expectation on the status should be confirmed under a checked run. I also need to confirm that an argument with spaces or quotes is never passed, since it now goes through the shell unquoted.